The five flight-variable codes (pitch 77, bank 79, slip 70, rpm 135, speed 61) are written out separately in the sim server, the client readers, and the benchmarks, so they can drift apart. The codes should be defined once and shared by both sides of the data-server protocol.

Today this header defines kPitchCode, kBankCode, kSlipCode, kRpmCode, kSpeedCode and the kVariableCodes array for the simulated server only. ValueForCode switches on those constants, and IsVariableCode searches the array. The client side does not use them. VariableReaders hard-codes 77, 79, 70, 135 and 61, repeats them in comments, and the benchmarks carry their own literals or private constexpr copies. None of this is wrong yet, but the two ends of one protocol each keep their own numbers. I want one protocol header under protocol/ that both sides include. I prefer that to having the client include this sim-server header, because a client should not depend on the fake server.

So I drop the constants and the <array> include here and include protocol/data_server.h. ValueForCode's cases become data_server::k… constants. IsVariableCode reads data_server::kVariableCodes. VariableReaders and the benchmarks switch from literals to the shared names, and the comments that repeat the numbers go. The sim_options code declares the loop variable over kVariableCodes as std::int32_t, so the shared array is probably typed int32_t. Comparisons against the int64_t codes parsed from options still promote correctly. Tests should confirm that ValueForCode still maps each of the five codes to its field and returns nullopt for anything else, and that each reader still requests its old code.